The per-row facts record that the summary pass streams through is padded beyond the bytes it actually needs, because one small byte of flags sits at the end of it. Every frame therefore reads more memory per row than necessary. I want each row's facts kept at 24 bytes. The summary's counts, leaders and sector sums must come out exactly as they do today.

Today `RowFacts` holds two doubles, two `uint32_t`s and a `uint8_t flags`. That probably pads out to 32 bytes, since the struct takes the doubles' alignment. `make_row_facts` sets four bits: listed, has_chg, up and down. `summarize` tests all four on `row.flags` while it walks `rows.facts()`.

Up and down are redundant. `chg` is stored as 0 when it is absent, so `chg > 0` holds only when it is present and positive, and `chg < 0` only when it is present and negative. A change that is present and exactly zero sets neither bit, now or before. A NaN fails both comparisons either way. Listed and has_chg cannot be derived from the facts: `last` is not stored there, and a present zero change must stay apart from an absent one. A present zero still sends the row to its sector rather than to unsorted.

I could hide those two bits in `sector`, but `sector` uses `UINT32_MAX` as "none", and that gets fiddly. Instead I'll keep the flags in a parallel byte array in `RowMap`, indexed by the same place, and add a `static_assert` that the facts are 24 bytes. Every place that sizes, fills or swaps `facts_` has to do the same for the new array. That covers `resize_descriptions`, `describe` and `swap`, and any other mutator still needs a look. Tests should check that the up, down and listed counts and the sector sums are unchanged. They should include a row with a present zero change and a row with no change at all.